The wincrypt provider carries its own file read and atomic-write helpers and handles container PINs as plain strings that must be cleansed by hand at every exit. That duplication and manual wiping is easy to get wrong. PIN handling and file access should go through the shared base facilities, so secrets are wiped automatically and file I/O behaves the same across the codebase.

Today the internal header declares write_file_atomic and read_file, and prov_obj keeps new_pin as a std::string. CryptGenKey copies it into a local std::string, passes pin.data() to container_create, then calls OPENSSL_cleanse on the local copy. After success it cleanses p->new_pin separately and then clears it. Each copy needs its own wipe, and a path that forgets one leaves PIN bytes in freed memory. I want to type new_pin as kvt_secret from base/kvt_secret.h, so that clear() does the wiping. The local copy in CryptGenKey becomes a kvt_secret too, and it passes c_str() and size(). The manual cleanse calls on the PIN variables then go away. The prompt buffer is a char array, so it still needs its own OPENSSL_cleanse.

For files I include base/kvt_file.h and drop the local declarations. The private.sealed read turns into kvt_file_read with the same 1u << 16 limit. Other callers of read_file and write_file_atomic, and the old definitions, still need a look. That includes any caller that passed the stat out-parameter. Tests should cover CryptGenKey with a preset PIN and with a prompted PIN, and check that new_pin is empty after success.